When the control opens a TIFF that is already held in memory, the page first copies all of the file's bytes and only then decodes them. For large files that doubles the memory used and wastes time. Such a file should be decoded directly from the caller's memory, giving the same pixels, properties and error messages as decoding a copy.

Right now every strip is read through data_. KeepStripBytes fills it either with the whole file as read or with only the page's own strips. StripBytes then slices data_ at each strip's offset, and so does WriteDirectory when it writes the strips back out. A strip can only point at bytes the page owns, so parsing in place needs a second idea of where the strips lie. That is a span, stored_, which points into data_ in the normal case and into the borrowed memory while the in-place decode runs. Every reader of strip bytes has to go through stored_. That includes Assign, which builds a single strip from data_, and WriteDirectory, so both must set or use stored_ as well.

Moving the caller's bytes into data_ instead would still mean a copy, so it does not solve the problem. The borrowed span is only valid during the call. Afterwards the page must drop its strips, stored_ and data_, so nothing dangles, and it keeps none of the caller's bytes. Tests should check three things: decoding in place and decoding a copy give the same errors, they give the same pixels and properties including on a truncated strip, and no strips are left afterwards.